When a check crashes on a fatal signal, the report names the test and the signal but says nothing about where the fault happened. We want the crash report to also give the site of the fault, both on stderr and in the check-end record the supervisor reads, with the site kept apart from the check's output. Looking up the site reads debug information in a process that is already dying, so that lookup can itself fault. When it does, the process must still die of the original signal, and the check's name and output must already be reported.

Today handle_fatal_signal passes the signal and siginfo to report_fatal_signal and throws away the ucontext. The report itself is just write_last_report with an AbruptEnd of kind crash. The stack-overflow handler in handle_fault works the same way. So the code never looks at where the fault came from. Adding the site means carrying the context through report_fatal_signal into a FaultSite. After the existing last report, a new write_crash_report writes the site lines. When records are on, the site goes into the record in its own length-counted field (site_size in the header), not mixed into the output. That way a reader can pull out output and site separately, and a site that claims more bytes than follow makes the record torn.

The real risk is the lookup. It symbolizes addresses inside a signal handler. If it segfaults, the handlers are installed with SA_SIGINFO | SA_ONSTACK, so the new signal arrives while the old one is still blocked. What happens then is messy, and it could end the process with the wrong signal, or with a report written twice. I'd rather make the nested fault explicit. I add SA_NODEFER so the second fault comes straight back into one of these handlers. Both handlers first check faulted_while_reporting(), and if it is true they call end_nested_fault(), which ends the process with the signal that started the report. Ordering matters here: the first lines (or the record) are written before the site lookup starts, so nothing the supervisor needs is lost. I considered blocking signals during the lookup, but a blocked synchronous fault is undefined, so that option is out.

Edge cases to watch. The stack-overflow path on stderr writes the site only after claiming the last report. Where records are on, the crash report has to emit the record either with the site or, if the lookup dies, without it. A hang in the lookup is mentioned in the header comment. Whatever timeout end_nested_fault relies on still needs a look.

For the test, I need a site writer that faults on purpose. set_fault_site_writer lets me install one that writes to address 16. The check prints "before" and then divides by a volatile zero through a noinline function. Run in a death test without records, stderr must end exactly with the captured stdout block and the "crashed: SIGFPE (arithmetic exception)" line, and the process must be killed by SIGFPE, not SIGSEGV. Run again with a record file, the file must hold exactly one crash record with code SIGFPE, output "before\n", and an empty site.